The comment on the per-line size limit for word books is hard to check. It gives the byte figure without the count of numbers it comes from, and it calls that line the longest the book's layout has room for. The comment should state its arithmetic plainly and claim no more than it needs to.

The limit, `kMostWordLineBytes`, is 256 KiB (262,144 bytes) and should stay that way. Only its justification needs fixing. The comment speaks of "4,095 blocks of eight numbers of three digits with their commas (131,039 bytes)". To check that, a reader has to multiply 4,095 by eight to get 32,760 numbers. At four bytes each, with no comma after the last, that gives 131,039 bytes. Twice that for UTF-16 is 262,078 bytes, which is under the limit.

I'll name the 32,760 numbers outright so the figure can be checked at a glance. I'll also drop the claim that this is the longest line the layout allows. That claim depends on how the book is laid out, which is probably defined elsewhere and still needs a look. The comment only needs to say that such a line still fits under the limit. The rule that a longer line is passed over unread and never held whole or deciphered stays as it is. Since nothing changes in behaviour, no test changes.